The loomfs manager is a plain record: anything holding it can assign its options or its chosen store directly, skipping the block-device checks that a selection makes. Its store should change only through a successful selection, and otherwise be readable but not writable from outside. Selecting a store also hands back a reference to the manager itself, which nothing needs. The manager carries a debug method that only duplicates the free debug formatter. I want a tighter manager with read-only state and a plain success-or-error selection, so the recorded store can be trusted.

Today `LoomFsManager` is a struct with two public fields, `opts` and `store`. It has a default constructor and one that takes only options. `select_store` takes the single Block medium, runs it through `check_block_device`, writes `store`, and returns a `std::reference_wrapper` to `*this` so a tool step can be chained. A `debug(bool)` member just forwards to `debug_manager`. The header comment calls the manager "a plain record". That is accurate, and it is also the problem. Any holder can write `mgr.store = "/dev/whatever"` and the format, mount and unmount steps will use that string, even though it never went through the ".." refusal or the block-device check.

I'll turn it into a class. `opts_` and `store_` become private, and each gets a const accessor returning a reference. The only member besides whole-object assignment that writes the store after construction is `select_store`. Adding setters is the other obvious route, but a store setter would reopen exactly the bypass I'm closing, so there won't be one. Code still sometimes needs a manager that already has a known store, though: a driver restoring an earlier selection, or tests. For that I'll widen the explicit constructor to take an optional store and document that it is taken as given and not checked. Because the constructor takes the whole state at once, code can change the store on a manager that already exists only by assigning it a whole new manager.

`select_store` will return `std::expected<void, LoomFsDriverError>`. The reference return is only useful for chaining, and chaining is easy to write without it. Dropping it also lets me remove `<functional>` from the header. I still need to check the driver's call sites in case any of them uses the returned reference. The error behaviour stays as it is: NoDevices, TooManyDevices, InvalidBlockDevice, Security or Io, and the store is left untouched on failure. `debug()` goes away and callers use `debug_manager` directly. Inside the implementation, uses of `store` and `opts` become `store_` and `opts_`.

The tests need the most rework. Several of them assign `mgr.store` or `mgr.opts.bin_dir` directly, and that will no longer compile. In `ToolTest` I'll add a fixture helper that rebuilds `mgr` from a bin directory and an optional store. SetUp calls it, and the tests that change the bin directory call it with the current `mgr.store()` so the store is kept. The no-store case passes `std::nullopt`. `RefusesWhatIsNoBlockDevice` builds its manager with "/dev/previous" already set. `ManagerDebug` rebuilds from `mgr.opts()` and switches to `debug_manager`. The check that the returned reference points at `mgr` goes away with the reference.

Some edge cases need to survive the constructor route. A store holding a raw `\xff` byte has to reach mkfs as-is and be shown lossily. A store with an embedded NUL (`std::string("/dev/sd\0b", 9)`) must still come back as InvalidInput. Both are stored as a plain `std::string` and never checked on construction, so they should arrive at the tools exactly as before.

The tests should pin down the following. A failed selection leaves the previous store, whether that store came from the constructor or from an earlier selection. A successful selection replaces the store. When a link is given, the recorded store is the link and not its target. The debug output reports `store: None` or `Some(...)` as before. Every read in the tests now goes through `store()`, which checks that the accessor reports the same state the field used to hold.